Some stations put line noise (stray bytes such as NUL or 0xFF) in front of the ':' that starts their Modbus ASCII reply. Today those replies are rejected, so a working station can be treated as silent and dropped from the recording. Replies with noise in front should be read normally, and such a station should not be reported at all.

ParseReply is strict on purpose. The existing test shows that "x:010304" does not count as having a colon, so any byte ahead of the ':' makes the reply fail. I want to keep that strictness and add a small step before parsing that cuts each received line down to where the reply starts. I take the last colon, not the first, because of the case where a partial frame ":0103" is followed by a full reply. Starting at the first colon would parse the truncated one. In Modbus ASCII the body is hex plus CR LF, so a real frame never holds a second ':' and the last one is always the true start. If there is no colon, I return the text unchanged so ParseReply still reports it as missing. Empty input stays empty.

The table-driven test pins down five cases: a clean line, binary noise including an embedded NUL (which needs an explicit-length string), an earlier start cut short, a line with no colon, and an empty line. The reply-reading path still has to call this step before parsing. The recorder test, which injects garbage on station 2 and expects no message about station 2, should cover that end to end.